When Tallyglass cannot save its data, the message on stderr and in the tray is always in English, whatever the user's language. It should be given in the user's language, in the same way the other user-facing texts are becoming translatable. The tray title should be translatable too.

Right now CSaveFailureNotice::Message() takes no arguments and builds a fixed English sentence. That sentence names the file and the folder, adds the system's strerror reason, and explains that the meter keeps running but its figures are not kept until saving works again. CSaveFailureAlert prints this text to stderr and passes it to the tray. Its kTitle is a plain English literal. I'll have Message take a LocaleTexts reference, the same way TooltipQuotaLine, FtpFailureText and ResetDayName now take one. The notice lives in the persistence layer, so it should not depend on Qt. Only a forward declaration is needed in its header. The alert will hold a QtLocaleTexts for the user's language. kTitle will be marked with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate.

Every caller has to change. In this save-failures test, the message check passes FakeLocaleTexts, which supplies the English sentences. The test should still match the full sentence exactly: file name, blocked folder plus "/Tallyglass", strerror(ENOTDIR), and the closing advice. It should also keep asserting that the observer is called only once, even after three failed saves.